The Word server test that fills a Chinese bookmark spells out the whole flat ODF XML wrapper inline: the XML declaration, namespaces, office:version and mimetype. Other tests will need the same boilerplate for text, spreadsheet and presentation documents. Make tests state only the body content, with the wrapper built in one place.

Today ChineseBookmarkIsFilledAndTextAndHtmlAreAppended passes Edit a raw string literal holding a complete flat document. That is an XML declaration, an office:document element with office and text namespaces, version 1.2 and the text mimetype, then office:body. Only the single paragraph with the 学生姓名 bookmark actually matters to the test. I want a shared test helper next to MakeDocument that takes the document kind and the office:body content and returns the full flat XML. It should declare the table, draw and svg namespaces as well, so spreadsheet and presentation bodies can use it too. A per-test string constant would just copy the boilerplate again.

The test then calls FlatDocument("text", ...) with the paragraph, now as an ordinary escaped string. It still passes "fodt" as the source extension. The wrapper now puts everything after the XML declaration on one line. The result should still parse as a text document, with the Chinese text and bookmark name carried through unchanged in UTF-8. The test's existing assertions already cover this: the model opens, the bookmark is filled, and a missing bookmark is ignored.